Channel code looks up typed children through a free helper in the scene namespace, scene::ChildOfType, that only forwards to the channel's own GetChildOfType member. Having two spellings for one lookup makes call sites noisy and inconsistent. Retire the redundant helper so every lookup of a typed child uses the channel's own member. Behaviour must not change.

The helper scene::ChildOfType(self, entry, type) just returns self->GetChildOfType<T>(entry, type). It adds nothing but a second name and an extra argument. In the particle object, CallChannel and CreateParticleObject call it with `this` to fetch the emitter data channel at kEmitter and the reset float at kResetSystem. The linked-value accessors call it the same way, and so do the primitive, object, camera and text-out channels. I'll call the inherited GetChildOfType member directly, dropping `this`. Where the owner is another channel, as in ChannelBakeScene with owner and surface, I'll write owner->GetChildOfType or surface->GetChildOfType. Then I'll delete the template from the scene header.

The semantics are identical, so null children and base-type matches behave as before. The building guard and the emitter vertex-count check are left alone. Before deleting the template I still need to search the whole project for any remaining scene::ChildOfType callers. Otherwise the build breaks.

In the same pass, the hand-written type/baseType comparisons with a static_cast, in TextValue::LinkedValues and the camera's SetProjection, can become ChannelOfType calls. No new tests should be needed. The existing ones for emitter lookup and reset should still pass unchanged.